A quiet split from the command line ("-qs") can only cut every page into its own file. Users want to split at bookmarks up to a chosen level, or into pieces no bigger than a given size, without opening the interface. A malformed choice should be refused with a clear message.

Today carryOut refuses a request whose problem is not None or which has no output, picking between the too-many-files message and a generic one. For a split it then calls process_quiet_split_line with just the context, inputs and output, so nothing about how to cut reaches the splitter. The parser now reads "--bookmarks N" and "--max-size MB" among the names into bookmarkLevel and maxMegabytes. It reports BadSplitSwitch for a missing or non-whole number, for both switches together, or for either after "-qm". So this file has to do two things. It must refuse BadSplitSwitch with its own text, MsgErrCLSplitSwitch, before the existing choice, so the user is not shown a generic refusal. It must also pass the two optionals on to the split.

I hand them over as one braced pair rather than as two loose arguments, which probably keeps the split's signature tidy. process_quiet_split_line, the split plan it builds, and the message text all still need a look. Tests should pin down a few cases. Neither switch should still give every page. "--bookmarks 2" and "--max-size 5" should reach the splitter. "-qm --bookmarks 1" and "--bookmarks" without a number should each get the new message.